The live view keeps redrawing while nothing happens: with the transport stopped and the rack silent, the meter row repaints on every tick. It also misses some edits: renaming or muting a strip, or renaming a Set Up, does not show until something it polls for changes. The view should draw nothing at rest, and it should show every change to the show or the rack as soon as that change is made.

Today `refresh` builds a `signature` string from the current song and part indices, the song count, the transport seconds, the beat and the playing flag, and repaints when that string changes. That catches part switches, but not a strip rename, a mute or a Set Up rename, because none of those are in the string. The meter loop also calls `repaint (cardRowArea)` on every tick whenever the row has an area, even when every level is already at rest. Each level decays by a factor of 0.8 per tick and only creeps towards zero, so a silent rack never settles.

Show and RackEngine now offer listener lists in place of a single `onChange` slot, so I can have LiveView register with both in the constructor and unregister in the destructor. A single shared handler repaints, but only while the view is visible: when hidden there is nothing to draw, and `showView` repaints everything on the way in. Once the listeners cover the model, the song index, part index and song count can come out of `signature`. Transport seconds, beat and playing state stay in it, because playback moves without any model notification. For the meters, I snap a level to zero once it falls below 1.0e-4, and I repaint the card row only if some level actually changed on this tick. A quiet rack then costs no drawing.

The test should count paints on a visible view, let it settle, and then check two things. With no change, nothing is painted. After a part change, a strip rename, a strip mute and a Set Up rename, at least one paint happens.